The dynamics unit takes a logarithm of the detector level on every sample, even though most of the time that level sits well below the knee and the gain comes out as exactly 1. This makes the stage cost more than it should at ordinary levels. I want the quiet case to be cheap while the output stays bit-for-bit identical to today's per-sample result, including just below, inside and above the knee. I also want a benchmark that compares a quiet load with a compressing one.

Right now `process` updates `envelopeLevel` on every sample, converts it with `toDecibels`, and works out `gainDb` from the knee curve. It only skips the `pow` in `toGain`, when `gainDb` is exactly 0. So below the knee, which is the common case, the logarithm still runs for nothing. I could compare the decibel level with the knee start, but that still needs the log. Instead, I'll turn the knee start (`thresholdLevelDb - kn`) into a linear detector level once, whenever the settings stop smoothing and `recompute` goes false, and store it as `quietLevel`. While `recompute` is true, or before the first settle, the shortcut stays off. A `quietLevel` of 0 also turns it off.

Rounding is the risk. A linear bound taken exactly at the knee start could let through a level whose single-precision `20 log10` rounds to the other side. So I'll shrink the bound by a relative 1e-4, about 0.0009 dB, which is far wider than that rounding. When the knee starts at or below the -100 dB floor, plus 1 dB, the floor clamp decides the result, so I return 0 there and keep the full path. In the quiet branch I apply the same per-sample scaling the normal path applies at unity gain. It still needs a look to confirm `g` is exactly that.

The test has to pin down exact equality, not nearness. I'll sweep the detector slowly from -8 dB, through the knee, to +2 dB and back, with stereo channels that differ. I'll compare every sample against a hand-written reference of the per-sample steps, and check that a real share of samples get compressed. The benchmark runs the stage at level 1 (quiet) and level 8 (compressing).